The main window class carries everything the version-and-update page needs: a dozen labels, memos and a progress bar, the two update buttons, the download progress object, the host XML path, the download flags and URLs, the download status and size, and a separate release-state struct. The page-change handler also decides the update buttons' visibility and the unfinished-download gate inline. The window is hard to read, and the release feature is spread across it. The version page should own its widgets and its download state. The window should only keep a handle to the page and forward the button clicks and page changes to it. Behaviour must stay the same.

Today TOstrel declares every control of page 3 as a raw pointer member: TntStaticSYS_Ver0, system_ver, ReleaseNote_TntMemo, DL_upgrade_TntProgressBar, DL_Status, upgrade_ver_TntMemo and the rest. It also holds the download machinery. That is IdHTTPProgress, wired in FormCreate to DownloadProgressChanged, plus GLOBAL_HOST_XML_Path, GLOBAL_sys_DL, GLOBAL_db_DL, the two DL URLs, GLOBAL_DL_status, GLOBAL_DL_size and a shared ReleaseState whose settings the constructor fills. LayOutVersionPage builds the widgets directly into the window. TntTabControl1Change checks whether GLOBAL_DL_status is "downloading" and, if so, shows the gate message, hides DL_NEXTTIME_TntButton and forces TntTabSheet4. It then shows or hides the buttons depending on whether the tab caption still reads 版本資訊.

The problem is ownership. The release code has to reach into the window for each label and flag. The window header then carries a dozen widget members and release-only state that nothing else uses.

I'll give the window a single std::unique_ptr<ravlek::VersionPage> member, forward-declared in the header. The page's constructor builds the widgets on TntTabSheet4. It also takes the tab control, TntTabSheet1 and the window, probably because the update buttons sit on the window itself and the gate needs to switch pages. The page keeps the download state and the HTTP progress object, so the TIdHTTPProgress and ReleaseState forward declarations go away. I keep DL_TntButtonClick and DL_NEXTTIME_TntButtonClick on TOstrel because BindWindowEvents binds member functions. They become thin forwarders, and the binding reaches the buttons through versionPage. DownloadProgressChanged leaves TOstrel, and a new VersionPageChanged, which TntTabControl1Change calls first, before the resource pages, takes the version page's part of the page change. Holding the page by unique_ptr rather than shared_ptr fits: the window is the only owner.

Ordering needs care. versionPage exists only after LayOutWindow, so UseSettings(release) must run after layout, not before ResetProgramEnd as the old EnsureReleaseState call did. Binding must also happen after layout; I still need to check where BindWindowEvents is called. Within TntTabControl1Change, the gate check runs before the visibility logic, and the page may be reselected. Selecting TntTabSheet4 can re-enter the change handler, so the forwarded logic must behave as it did before. The initial "none" status set in FormCreate has to move into the page's default. StartupReleaseAddress and the close-time notice still live on TOstrel. I need to check what they touch and reroute it, along with every other reader of the removed GLOBAL_ members.

Other changes follow. window_layout drops the units argument from LayOutUpdateButtons and creates the page. The pages handler loses DownloadGateMessage and its constants, which presumably move with the page. The release sources need to stop using the window's fields.

Tests should pin down a few things. Switching tabs while a download is marked unfinished shows the gate text and lands on TntTabSheet4 with DL_NEXTTIME_TntButton hidden. Leaving the version page hides both buttons and DL_Status. When the caption differs from 版本資訊, arriving on the page shows DL_TntButton. Settings passed to the TOstrel constructor must reach the page.